Quilby's windows are always Korean, so anyone who cannot read Korean cannot use the program. Users want a way to run it in English: pick it once, have the choice remembered, or override it at launch. If the English translation is missing, they should be told rather than left guessing.

Today main installs the Korean Qt translations right after the fonts and then builds quilby::Application. Nothing decides a language. The windows read their texts once, when they are built, so the language must be settled before Application exists. A later switch would not reach windows already on screen. So I read the arguments first and pass them to startupLanguage, which weighs --lang, then the saved View-menu choice, then the desktop locale. The result goes to installProgramTranslations. Only after that do I build the application.

A malformed --lang is left to start(), which already reports parse errors, and main then exits with 2. If the translation fails to load and English was asked for, I print a note on stderr, because otherwise the user silently gets Korean. A Korean fallback needs no note.

A test should pin down the precedence order and the rejection of a bad --lang value.